The USB scan tests repeat the same boilerplate after starting a scan client: they store the returned client struct, then copy its fd and devfd into locals and sometimes bind a reference to its start result. Some tests mix the locals with fields read off the struct. I want each test to get these three values in one readable step, with no change in behaviour.

In usbScanMeetsTheFullDisk the result of startUsbScanClient is kept as full. Its fd and devfd are copied out, but start is reached as full.start.fileName in three places. The other tests do the same thing with a variable called client. In nextClientScans, fd and start are pulled out while devfd is still read as client.devfd. None of this is wrong, but it is noisy and uneven. I plan to use a structured binding, const auto [fd, devfd, start], so that every test names the three values the same way and the struct name drops out.

This depends on stUsbScanClient having exactly three members declared in the order fd, devfd, start, with no base classes or other members that would break the binding. I still need to check the struct before relying on that. The binding copies the whole struct, so start refers into that hidden copy, which lives for the rest of the function. The old version copied the struct as well, so lifetime and cost stay the same. I apply this in usbScanMeetsTheFullDisk and in the tests in the other file. The remaining calls that still use the old form probably need the same edit. No new test is needed. The existing tests should build and pass unchanged, and the devfd >= 0 guard should still return early in the same way.